The drum machine's pattern storage code repeats the same bounds check and byte-address arithmetic in several places: stepping playback, reading a step byte and writing one. It also hand-packs and unpacks each pattern's 32-bit length byte by byte, even though the engine already has shared helpers that the bass synth now uses for this. The chunk tags for the slots are also built by hand. This should be tidied so each rule lives in one place and matches the rest of the engine. Saved data, playback and out-of-range handling must behave exactly as they do now.

Right now `stepByte`, `setStepByte` and `playStep` each check the pattern index and the step against `MaxSteps`. The accessors also check the slot against `Slots`. Each then computes `pattern * PatternBytes + step * Slots + slot` on its own. `patternLength` builds a signed value from four bytes at `LengthOffset` in little-endian order, and `setPatternLength` writes the four bytes back with a shift loop. `slotTag` shifts 'D', 'R' and two digit characters into a 32-bit value. `resetDefaults` clears each pattern's first `LengthOffset` bytes one at a time. None of this is wrong. It is just repeated, and it reimplements helpers the engine already has.

I'll give the address rule a single home: a small helper in the anonymous namespace. It returns the byte offset for a pattern, step and slot, or -1 when any of the three is out of range. The getter returns 0 on -1, and the setter does nothing on -1, which is what both do today. `playStep` can ask for slot 0 of the current step. That is exactly the old pattern-and-step check, because slot 0 is always in range. The returned offset is the start of the step's row, which is what the loop over slots already expects. Returning an offset instead of a pointer keeps the helper usable from both the const and non-const paths.

For the length field I'll use `wrap32::load` and `wrap32::store`, as the bass synth now does for its own pattern lengths. I still need to check that these read and write four bytes little-endian at the given address, so the stored layout and saved files don't change. The old read went through an `int32_t` cast of the composed value. A load that returns the same signed reinterpretation keeps negative or huge lengths coming out identical. I'm keeping `patternLength` returning 0 for an invalid pattern and `setPatternLength` ignoring one. Unlike the bass synth, this file does not clamp the length to the step count. I'm not adding a clamp, because that would change behavior and this work is meant to leave behavior alone.

For `slotTag` I'll start from `chunkTag("DR00")` and add the tens digit shifted by 8 and the units digit unshifted. Slots only go up to 11, so the tens digit is 0 or 1 and the units digit is at most 9. Neither addition can carry into the byte above it. This is only correct if `chunkTag` puts the first character in the high byte, matching the old shift order, and I still need to confirm that. If it packs the other way, every saved drum chunk would get a different tag.

Replacing the clearing loop with `std::memset` over `LengthOffset` bytes per pattern zeroes the same range. It needs `<cstring>` included. The length bytes after that range are still written by `setPatternLength` straight afterwards, so nothing past the step area is affected.

A test should round-trip `setStepByte` and `stepByte` at the corners: pattern 0 step 0 slot 0, and the last pattern, last step and last slot. It should also check that negative or one-past-the-end values for each argument read 0 and leave the storage untouched. For lengths, it should store a few values, including a negative one and one above 16. Each should read back unchanged, and the raw bytes at `LengthOffset` should be little-endian. It should also check that `slotTag(0)`, `slotTag(9)`, `slotTag(10)` and `slotTag(11)` equal the tags for "DR00", "DR09", "DR10" and "DR11". Finally, a save-and-load of a populated machine should match the bytes that were written before this change.